The test sources are not consistently formatted. In this file, trailing comments follow code after three spaces, while the formatter's style uses a single space. Other test files have the same problem, and they also contain one-line lambdas, one-line struct definitions, over-long assertion calls and hand-wrapped name tables that the formatter would lay out differently. Running the project's formatter over the tests should produce no changes, so that real edits are not mixed with whitespace noise in review. Only layout may change. Test names, expected values and comment text stay as they are.

In this test file the only thing out of line with the formatter is the spacing in front of trailing comments. Several assertions and statements carry a comment after three spaces. Examples are the 0.5 construction note in the gain test, the "sections start at 1000 Hz" note, the outputLevel remark, the block-count note "8820 fade steps at 512 per block", and the comment on the equalizer's gain-ramp loop. The configured style probably wants exactly one space before a trailing comment. So a formatter run rewrites these lines, and any unrelated edit that touches them ends up carrying whitespace churn.

I only collapse that spacing to a single space. I don't rewrap or reword anything. Each comment documents why an expectation holds, for example why 18 blocks or why the loop runs 4 times, so its text must stay word for word. I considered telling the formatter to keep the existing alignment. That would leave this file alone, but the other test files would still disagree with the formatter over lambdas, struct bodies, line length and array alignment. Following the formatter everywhere is simpler than configuring exceptions.

Alongside this, the other test files get the same treatment. Trailing comments drop to one space. The bits lambda and the Case struct are expanded onto separate lines. The long EXPECT_NEAR calls and the Case loop header are wrapped. The amp and pedal name tables are realigned into columns. None of this should change any literal, tolerance or test name. The check is that the test suite still compiles and every test passes without modification, since no assertion's meaning changes. After that, running the formatter over these files again should leave them untouched.